An administrator can now disable an operator, but the password situation does not know that state. A disabled operator still shows as blocked, expired or valid, the tools cannot list who is disabled, and callers cannot say "disabled". The situation should report disabled first, ahead of everything else.

Today PasswordState is decided in a fixed order: Blocked (IDSTATUSENHA "I"), then MustChange, Expired, Expiring and Valid. SituationFacts carries only blocked, resetSinceChange, the last-change date and the policy's days, so situationAt has nothing that could yield "disabled". The helper that lists disabled operators just returns an empty list, because the store had no such state. I add Disabled as the first enumerator, since the header says the first state that holds wins. I also add a disabled fact and check it before blocked. Then a disabled operator who is also blocked and expired still reads as disabled. stateText needs "disabled".

Elsewhere, the C mapping needs CS_PS_DISABLED, and passwordSituation has to read the IDDESATIVADO column from its query. The situation-table test should pin "disabled, blocked, expired" to Disabled, with the days left still computed. The C entry should also come back to valid once the operator is enabled again.